The import tests keep a small helper, used in just one test, that counts rows in a named table by gluing the table name into SQL. It only adds surface to the file. The check that a rejected import leaves no vulnerabilities and no hosts should be stated directly in that test.

Today an anonymous-namespace helper called Count opens the database read-only through eqsrv::CAdminDb::Open and runs "SELECT count(*) FROM " plus the table name. The test ABadLineIsNamedAndNothingIsLoaded calls it twice, once for vulnerabilities and once for hosts, expecting zero each time. No other test in the file appears to use it, so a general helper built on string concatenation buys little. I'll inline it as one query that sums the two subquery counts and expect the sum to be 0. Counts cannot be negative, so a zero sum still means both tables are empty.

The comment should keep the point that the host from the good first line must be gone too. There is one trade-off: on failure, the message no longer says which table held rows. That seems acceptable. The test still pins down that a bad line loads nothing on both engines the fixture is parameterised over.